Several parameterized test suites each carry their own copy of a lambda that turns a parameter string into a gtest-safe test name by replacing non-alphanumeric characters with underscores. The copies can drift apart. One shared helper should produce these names so every suite sanitizes them the same way.

In this file, the INSTANTIATE_TEST_SUITE_P for BuiltInFastFrom has a name generator. It copies info.param into a std::string. It then replaces every character that std::isalnum (with the usual unsigned char cast) rejects with '_'. The CadConnectProgIds suite does exactly the same thing with info.param.what. That is the same loop pasted twice, and probably elsewhere too. I'll move it into a small shared header, tests/support/ParamName.h, with a ParamTestName function that takes the string and returns the cleaned name. Each suite's lambda then shrinks to one call. I'll keep the lambdas rather than writing a custom functor, because each suite pulls the string from a different field.

Because isalnum is no longer used here, this file no longer needs <cctype>. The other test file also drops it. The helper's header takes over that include. The helper must behave exactly like the old loop, including the unsigned char cast, so the generated test names don't change. Otherwise test filters and CI history that rely on those names would break. A small test should check that non-alphanumeric characters become underscores and that alphanumerics pass through unchanged.